Working out which type a binding field refers to treats a struct or enum field as referencing its own type only when that type is already registered. Struct and enum fields should always be recognised as references, so dependent types can be found, while vectors and maps keep resolving to their element type.

Today `PickReferenced` first asks `IsRegisteredKind<T>()`. It then tests `NativeTypeOf<T>()` against `Vector` or `Map` together with the element's registration in a single `if constexpr` condition. So a struct or enum that is not yet registered falls through to `void`. Because `typename T::value_type` sits in the same condition as the native-type test, it probably also gets instantiated for types that have no such member, which could fail to compile rather than skip. I want the decision driven by `NativeTypeOf<T>()` alone. Struct and Enum return `T`. Vector and Map defer to a small helper that applies the registration check to `value_type` or `mapped_type`, and only inside the branch that knows the member exists.

Element handling stays as before: a registered element is returned, and anything else gives `void`. A vector of vectors therefore resolves to `void`. A registered type whose native code is neither struct, enum, vector nor map now gives `void`, so I still need to check how `IsRegisteredKind` is defined. Callers of `PickReferenced` probably need a look too. Tests should pin down three cases: an unregistered struct or enum yields itself, a vector or map of a registered struct yields that struct, and a vector of a scalar yields `void`.